The man page generator has a line in its COMMANDS section that runs past the project's column limit, so a format check flags the file. It should be wrapped to the house style without changing a single byte of the generated man page.

In ManPage, each command gets an .SS heading. Next comes one long statement that writes the bold "program command" name. It then appends either a newline, when c.synopsis is empty, or a space followed by Text(c.synopsis). That statement is the only thing over the limit here. The same formatting pass probably also needs to touch other sources, such as the realigned trailing comments in ProgramDoc and Spec and the rewrapped return in BashSpec.

I'll break the expression after the `+` that joins the conditional and indent the continuation under the opening `"\\fB"`. That is what the formatter produces. I could split it into two `out +=` statements, but one expression keeps the shape and evaluation identical, with the ternary still parenthesised so precedence doesn't change. Nothing else in the function moves. A test should confirm that the generated man page stays byte-identical, both for a command with an empty synopsis and for one with a non-empty synopsis. The format check should then pass.